The PKCE code challenge helper is still written against `run_child_process` returning a raw variant of exit or failure. That return type now follows the project's common success-or-error result convention, so this caller has to move to it. The behaviour must stay the same: fall back to the in-process digest unless openssl printed exactly one raw digest.

Today `code_challenge_by_openssl` runs openssl with a 4096-byte output limit. It pulls a `ChildExit` out of the variant with `std::get_if` and returns nullopt on any failure, on a nonzero exit status, or when the output is not exactly `SHA256_DIGEST_LENGTH` bytes. Otherwise it base64url-encodes the output. Since the platform header now declares `Result<ChildExit, ChildFailure>`, the `get_if` call no longer compiles. Other callers, such as the minisign test helper and the child-process tests, are moving to `ok()`, `value()` and `error()`, so I use the same accessors here rather than keep any variant-style handling.

The three conditions stay in the same order. `ok()` is checked first, so `value()` is only read when there is an exit. The `<variant>` include goes because nothing here needs it any more. Tests for the openssl path should pin that a non-zero exit, a child failure, or output of the wrong length (hex text, for example) still gives nullopt, and that a clean 32-byte digest gives the same challenge as the in-process path.